The transportation solver can cycle until it hits the pivot cap when costs are large and carry cents, for example around a hundred million with two decimals. Such problems should reach the optimum from every start method, the same as problems with small costs do.

In TransPricing a cell enters only if its reduced cost beats a fixed threshold, kTransTolerance, which is 1E-8. That threshold screens out the 1E-17 noise that fractional costs leave. But the noise in a multiplier grows with the costs summed along the basis. With costs around 1E11 plus cents, a few units in the last place already exceed 1E-8, so a noisy reduced cost looks like a saving and cells keep entering and leaving.

I'll let the entry threshold scale with the data. I take the largest absolute cost over all g.NVars cells and use 4 times machine epsilon times order times that cost, with kTransTolerance as a floor. I leave the constant alone because it also gates ratio-test alphas, which don't scale with costs. Its comment should say that pricing now allows for this noise. Small-cost problems keep the old threshold. A test should use random problems with costs that are multiples of 7777777.77, run all three start methods, and check each one ends Optimal with a z that matches the reference.